The finder only moves a map onto its classifier's working grid when the map's voxels are finer than that grid. A map whose voxels are coarser, say 1.4 or 2 Å against the classifier's 1 Å, is read on its own voxels. Every measure the classifier uses is meant in Å, but finite differences, crest bands and smoothings come out differently at different voxel sizes. So coarse maps are classified on different terms than the maps the classifier was trained on. I want every map read on the classifier's own spacing, coarser ones interpolated up to it, with a spacing of 0 still meaning "use the crop as it is".

Today `workingGrid` sets `finer` when any axis of the crop has voxels below `spacing`. It resamples only in that case, and then uses `max(crop.voxel, spacing)` per axis, so a coarser axis keeps its own size. A crop that is coarse on every axis is returned untouched. The header comment still describes the older idea of a coarse 2 Å grid that makes work scale with volume. It no longer fits the reason the grid exists: the classifier's features are tuned in Å on one grid, and a map on any other grid looks different to it. The crest band in the feature code was also tied to half the mean voxel, so the crest marking itself changed with voxel size.

The first fix is to the trigger. I'll resample whenever any axis differs from `spacing` by more than a small relative tolerance, and keep the crop as it is only when `spacing` is not positive or the crop already sits on the spacing. The working voxel then becomes exactly `spacing` on every axis. The plane count per axis follows from the existing formula, floor of (n−1)·voxel/spacing plus one. When sampling down, the anti-alias blur stays: a map sharper than half the spacing is blurred up to it first. When interpolating up, the blur condition should normally not fire, since such a map is already blurred past half the spacing. Interpolating adds nothing the map didn't hold.

The second fix is the interpolation itself. The current trilinear loop was fine for sampling down, but sampling up with it puts a kink at every crop voxel. The classifier reads curvature, so second derivatives would pick up a lattice at the crop's spacing. I'll use a separable Catmull-Rom cubic applied one axis at a time. It is C1, and three 1-D passes cost less than an 8-corner loop at every output voxel. I'll precompute the four taps and weights per output plane, then run along every line of the current grid.

Edges need care. Near each end I fold a missing tap into its neighbours by linear extrapolation: plane −1 is taken as 2·f(0) − f(1), and likewise past the last plane. That keeps a linear field exact right up to the boundary, which the trilinear code also did. The sample position is clamped to the last plane, and `lo` is capped at last−1 so that u reaches 1 there. An axis of a single plane just copies it. Non-finite values are zeroed before the passes, as the old loop did per corner. `inDensity` still comes from each working voxel's nearest crop voxel.

Elsewhere, the feature code's crest reach should become a fixed length in Å rather than a share of the voxel, or a coarser map will still mark more crest. The header comment for the working grid should say the spacing can be finer or coarser than the crop's, with 0 meaning the crop's own.

The test should check that a linear field is reproduced to within 1e-4 both at a coarser spacing (2 Å) and at a finer one (0.5 Å), with the expected plane counts: 11×9×7 at 2 Å and 41×33×25 at 0.5 Å. It should check that nearest-voxel membership comes out at the right plane for each spacing, that spacing 0 does not resample, and that carrying segments back to the crop's voxels still works.